A SQL scan over a large profile can use too much memory. It keeps a fixed batch budget on top of the memory the walk's leaf tables already take, so a scan of BYNAME's 10M entries goes past 200 MB. The scan's total memory should stay under a ceiling, and batches should still get a reasonable minimum.

Today the SQL scan sets kSqlScanBudget to kScanBudget, a fixed 128 MiB for batches. That budget ignores what the walk's leaf tables hold. With 10 million BYNAME entries in 512-byte nodes, those tables keep some 80 MiB, so the two together pass 200 MB. Shrinking the fixed budget is the wrong fix: the comment notes that a quarter of it made a scattered scan take 1.5 to 1.8 times as long, because each batch costs a pass over the data file. I want the budget to follow the tables instead. The stream now treats a budget of 0 as ScanBudget: the ceiling minus the tables' reserved capacity, never below the least budget. So here I only set kSqlScanBudget to 0 and rewrite its comment.

The budget now varies, so a scattered order spreads the entries left evenly over the passes they need. That keeps the last batch from being a thin extra pass. The batch test should check the default budget, a tight explicit one, and tables that reserve the whole ceiling. With the least budget and read-ahead, two passes are expected.